The on-screen colour picker has a few gaps. The keyboard hint exists only as an accessibility description, so sighted users never see it. The description also says nothing of Shift+arrow moving by ten pixels, and it leaves out clicking to accept and right-clicking to cancel. The picker should show a visible hint line with those instructions, placed so that it never covers the magnifier or the pixel being judged. When the platform reports the pointer in native device coordinates, the picker should start on the right screen and the right pixel. The picker should also be able to take a text/background pair, not just a single colour.

Today `frmPipette` sets an accessible description that is only for screen readers, and its wording ("Pfeiltasten wählen das Pixel, Eingabe übernimmt die Farbe, Escape bricht ab") is incomplete. `ScreenPicker::start` finds the window under the pointer using `QCursor::pos()` and `picture.geometry.contains`. It then chooses the starting pixel with `devicePixelAt`, which converts logical coordinates using the picture's ratio. On mixed-DPI setups, or wherever logical and native positions disagree, that can pick the wrong screen or the wrong pixel. The picker also only forwards `picked` and `cancelled`.

I want one hint string that serves as both the accessible description and the visible line the canvas draws. Keeping a single `pickerHint` constant means the two cannot drift apart. The test can compare the exact text: arrows 1 pixel, Shift+arrow 10, Enter or click accepts, Esc or right-click cancels. `ScreenPicker` stores it in `hint_` and hands it to each canvas through `setHint`. Placing the line is the canvas's job. It has to stay inside the canvas rect and clear of `magnifierRect()` and of a small box around the chosen pixel, whatever pixel is chosen.

For the pointer, I inject a `std::shared_ptr<PointerDevice>` into the constructor instead of reading a platform API inside `start`. That keeps tests able to pass `nullptr`, which means falling back to `QCursor::pos()` and the logical path unchanged. When `position()` returns a value, I use `showsNative` to find the window under the pointer and `devicePixelAtNative` to pick the starting pixel. `devicePixelAtNative` clamps into the image, so a pointer on a boundary still lands on a valid pixel. If no window claims the pointer, the existing fallback for a missing `underPointer` still applies. Each canvas also receives the raw pointer via `setPointer(pointer_.get(), true)`; the shared_ptr held by the picker outlives the windows, since `end()` runs in the destructor. I also connect the canvas's new `pairPicked` signal, which ends the session and re-emits it, just like `picked`. `EyedropperCommands` can then apply a text/background pair.

Other pieces have to change with this. The header needs the new constructor parameter, `pointer_`, `hint_` and the `pairPicked` signal. `PickerCanvas` needs `setPointer`, `setHint`/`hint`, `hintRect` and `pairPicked`. Every caller of `ScreenPicker` has to pass a pointer device or `nullptr`, so the existing tests probably need that argument added too.

Tests should start a picker with a single 800×600 picture and a null pointer, then check that the canvas's hint equals the full string. They should then choose pixels across a grid and check three things each time: the hint rect lies within the canvas, it misses the magnifier, and it misses a 9×9 box centred on the chosen pixel. A separate check with a fake pointer device would confirm that native positions select the right screen and pixel.